When two files declare different user-defined systems that carry the same label, the refusal names both with the same text. An example is two Transverse Mercators in metres on different meridians. The message then reads as if a system differs from itself. The refusal should write each system out in full so the user can see what differs.

Right now the Different outcome in both resolved_rule and resolved_reference_rule builds a SystemDiffers finding from systems_.name on each side. For user-defined systems that name is the label plus units, such as "user-defined (my own, metres)". A parameter or datum difference does not show up in it, so both sides come out identical. The resolver already holds the whole PJ for each declaration, so it can write that PJ out. I'll add a definition(d) method to the resolver header. It returns the PROJ string through proj_as_proj_string and falls back to one-line WKT2_2019 where PROJ cannot express the system as a PROJ string. It returns empty where d does not resolve.

I'll put the definition into the message only when the two names are equal. When the labels differ, the names already tell the systems apart, and a long PROJ string would only clutter the message. The judge gets an optional define rule that goes with resolve, plus one helper that both refusal paths share. The test should pin down the full PROJ strings for two TMs of one citation on meridians -99.5 and -100. The fuzzer should check that the definition is empty exactly when the declaration does not resolve.